When a capture's bit time is wildly off from the expected one, for example because the capture's time unit is misread, the checker's mismatch line goes wrong. It names a nonsense factor like "N times" built from a number far too big to convert, and its text can be cut short. A very long message interval can also truncate its line. For such extreme ratios, the verdict should instead say plainly that the bit time is hugely off and point to the likely causes: the capture's time unit and the port clock. Every mismatch line should come out whole for any finite value.

In Checker::Finish, a bit time outside the tolerance is explained in one of two ways. If the ratio, or its inverse, rounds to a whole number of at least 2 and lies within 2% of it, the message calls it "N times" or "1/N of" the expected time and blames a port clock or clock-rate setting. Otherwise it gives a percentage. The whole number is cast with static_cast<int>. If the ratio is enormous, say from a capture whose timestamps are in the wrong unit, that cast overflows, and the advice about a setting off by that factor makes no sense. On top of that, the text goes into a 256-byte buffer. %.1f of a huge double can run to hundreds of digits, so the line gets truncated. CheckMessage has the same problem on a smaller scale: its interval line is formatted with %.3f into 128 bytes.

I'll compute the factor once and, above a limit of 1e6, give a separate message. It says the bit time is "over a million times" or "under a millionth of" the expected one, and asks whether the capture's time unit and the port clock (--port-clock-hz) are right. Beyond that limit, I don't think a real clock setting explains the gap, so naming a factor would mislead. Below it, the existing factor message stays, but the count is converted to long through one shared string instead of two int casts. A whole number no bigger than about a million fits either type, so the overflow can't happen there.

For buffer size, I'm going to 1024 bytes in both places. The largest finite double printed with %.1f runs to a bit over 300 characters. Two of those plus the fixed text fit in 1024, and so does one %.3f interval plus its text. Clamping or switching to %g would also work, but it would change the normal output that users see for ordinary values, and I want that to stay as it is.

Tests should check these cases. A bit time about a billion times too long, and one about a billion times too short, each get the new wording. A factor such as 10 still reads "10 times". A small error is still reported as a percentage. A huge bit time or interval produces a full line rather than a truncated one.